The register journal needs a quick filter on a linked table that sits beside the grid. Today the filter window gives the journal no way to reach its link lists, so no such filter is possible. The journal must be able to read and change a table's list, find the focused table, and hide that table's node while the quick filter owns it, so the two never pose competing conditions on the same rows.

The header declares the filter window class that implements IFilterWindow. Today the interface lets the journal build the tree and save and load settings. AddCustomNode is declared here as a plain member, with listSQL defaulting to empty. The interface now gains pure virtuals for the quick filter: ListQuery, LinkEditor, FocusedTable, EditorOfTable and SetTableNodeShown. AddCustomNode also becomes a virtual with a default, so the override here has to be marked. ListQuery can simply return FilterQuery.get(). The others need to look up a table's node, so I am adding a public TableNode(const TMetaTable&) next to FindNode. It walks nodes_ for an fnkTable node whose Object is the table.

Hiding a node creates an edge case. When the quick filter gives the table back, the node must stay hidden if VisibleInFilter is false and the path is not in AlwaysVisible. That check is currently written inline in AddTableNode. I am moving it into a private HiddenBySettings so both places use the same rule. SetTableNodeShown clears the editor and unticks the node. When hiding, it also moves the focus off the node if the current item lies under it. A test should pin down three things. First, hiding then showing a node that the settings hide keeps it hidden. Second, the focus leaves a node that is being hidden. Third, FocusedTable returns null for column or custom nodes.